The node selection state's three values (Selected, Unselected, PartlySelected) are plain enumerators. They sit unqualified at namespace scope and turn silently into integers. So a selection can be compared against any int, or OR'd into a flag byte, without the compiler objecting. That makes it easy to mix the state up with other flag bits and to clash with other names such as "Selected".

I want the state to be a proper type: written qualified everywhere, not convertible by accident, and turned into its stored bit pattern only where that is clearly intended. Stored values and tree behaviour must stay the same.

Right now SelectionState is an unscoped enum whose enumerators are used bare all over: in TreeView's key and mouse handlers, in HandOff, in the benchmarks and in the DisplayNode tests. Inside DisplayNode the value goes straight into the flag byte. The constructor builds m_nFlags from KindByte(kind) | Unselected, WriteSelection does (m_nFlags & keep) | state, and SelectRange ORs Selected into leaf flags. This all works only because the enum converts to int implicitly. The same conversion lets a stray comparison or bitwise mix with an unrelated integer compile without complaint.

I'll make SelectionState an enum class and keep the existing values, since they must still fit under kSelectionMask in m_nFlags. Node kinds already go through a small KindByte helper for the same packing, so I'll add a matching helper that gives the byte for a selection state. Every place that builds flags then calls it explicitly. The other option is to scatter static_cast<std::uint8_t> at each use. That is noisier and hides the intent, while a named helper keeps the one deliberate place where a state becomes bits easy to grep. I'd rather not keep a plain enum in its own namespace either: that qualifies the names but keeps the silent int conversion, which is the real hazard.

Most call sites change only by qualifying names: SetSelection(SelectionState::Unselected), GetSelection() == SelectionState::Selected, and the ternaries in ClickRowText and OnKey. WriteSelection and SetSelection compare a state against SelectionState::PartlySelected, which still works because both sides have the same type. GetSelection has to turn the masked bits back into the enum, probably with a static_cast. I need to check that it still does that rather than relying on an implicit conversion. The benchmarks and the HandOff test fixture need the same qualification, and any other users across the project will stop compiling until they are updated. That is the point of the change.

The randomized test needs the most thought. It keeps a std::map of node to int as its model of the rules, fills it from GetSelection(), passes ints to its set lambda, and asserts GetSelection() against the stored int. With a scoped enum, none of those comparisons compile. I'll keep the model in ints and convert at the edges with the byte helper: when seeding, when choosing s, when marking range members, and in the final ASSERT_EQ. The existing static_cast<SelectionState>(s) going back into SetSelection then round-trips correctly, because the helper yields the enum's own underlying value. That property is worth keeping in mind if anyone later shifts the selection bits within the byte.

For edge cases, behaviour must stay exactly the same. The early return in SetSelection for uniform states, the subtree skip in WriteSelection, and RecomputeUpwards all rely on equality of states, and that is still a same-type comparison. The byte stored in m_nFlags must be bit-identical to today's, or the kind bits and the focus mark sharing the byte would be disturbed.

For tests, the existing suite should pass unchanged in meaning, since only spelling differs. That covers GroupStateIsTheUnionOfItsChildren, RangeTakesFilesInsideCollapsedGroupsButNotTheUpperGroup, the 100,000-deep chain selection in WideAndDeepTreesNeedNoDeepStack, and the randomized AgreesWithTheRulesAsWritten. Together they pin down that group states, range selection and the stored flags behave as before. The compile itself enforces the new rule: any leftover bare Selected or implicit int comparison becomes an error rather than a silent mix-up.